When the full-screen program gets SIGQUIT in a real terminal, it should end the way it already does for SIGTERM, SIGINT and SIGHUP. It should exit with 128 + the signal and leave the pane as it was before: the same stty modes, the normal screen, the cursor shown, and no mouse or keypad mode left on.

The terminal tests in tmux cover SIGTERM, SIGINT and SIGHUP. Each case can open some menus first, wait for a given text on the screen, then send the signal. SIGQUIT has no case, so nothing checks that a quit from the keyboard (Ctrl-\) gives 128 + SIGQUIT and puts the terminal back. The signal handling underneath is being widened to note SIGQUIT like the others. Its unit tests are gaining SIGQUIT too, and run() now returns the toolkit's exit code. So the end-to-end test should cover it as well.

I'm adding a SIGQUIT case to the same parameterised suite instead of writing a separate test. That way it goes through the same checks of stty, screen, cursor and modes. To vary the state a little, the case opens the drive menu with M-d and waits for "Drive C", so the signal lands while a menu is open. The test name comes from sigabbrev_np, so it reads as QUIT. The header comment should list SIGQUIT with the others.